Passkey sign-in and the passkey picker need to follow the new way of verifying the user. Today the sign-in prompt is built straight from a presence verifier, so sign-in skips the password check that saving a passkey now uses. The picker also shows stored user and display names at full length. Names saved before names were cut can be very long and stall the picker. Sign-in should verify the user the same way saving does, and the picker should show names at a bounded length.

Right now sign_in builds its context with platform::auth_context over start.authenticator->presence(...). The authenticator is moving to its own auth_context(page_window, reason), which pairs the prompt with a login-password check. So presence() is probably gone, or at least no longer the right entry point. I want sign-in to ask the authenticator for the context and pass it the same prompt_reason as before. The existing null check then still turns a missing context into NotAllowedError, and the context is still recorded on the ceremony.

For labels, creation now stores names through bounded_name, but passkeys that are already on disk may carry long names. So passkey_label should cut at display time too. I will not rewrite the store, which would touch saved data. The order of preference stays the same: user_name, then display_name, then rp_id. rp_id is not passed through bounded_name. Tests should check that a stored over-long user_name comes back bounded from passkey_label, and that a sign-in with no prompt window still fails with NotAllowedError.